The denoiser does not fully track noise whose level swings mildly and slowly, for example ±6 dB at 0.5 Hz. Such noise ends up held about halfway to the static profile and loses roughly a dB of reduction. Moving noise of this kind should be tracked in full, while steady noise should still be met by the profile alone.

Today finishAnalysis computes tracking_ as (misfit − steadied − kMovingMisfit) / kMisfitFade, clamped to 0..1. kMovingMisfit is 0.04, and the ramp borrows kMisfitFade, which is 0.1 and is shared with other logic. A mild swing only just clears that threshold, so it lands partway up a long ramp and gets about half tracking. The trade-off is lopsided: tracking a steady noise costs little, but holding a moving noise to the profile costs much more. So I want the onset low and the ramp steep. I am halving kMovingMisfit to 0.02 and giving tracking its own fade, a new kTrackingFade of 0.05, rather than shrinking kMisfitFade. Shrinking that would also change the exponent blending and the other uses of kMisfitFade.

The existing test already covers a strong swing with an 11 dB margin and noise that starts midway with an 8 dB margin. I am adding a third case to it: noise swinging ±6 dB at 0.5 Hz on a separate seed, required to reach a 10 dB margin. The steady-noise tests probably still need a check, to confirm that the lower threshold does not push plain stationary noise into tracking.